When a tuning or point-value screen opened from the test console closes, the console is enabled again but keyboard focus does not return to the button that opened the screen. Focus should land back on that button, as it was before, so keyboard users can carry on without reaching for the mouse.

Today `apply` handles `OpenScreen` by stopping the send timer, closing the port and calling `setEnabled(false)`. Disabling a widget tree takes focus away from whatever child had it. When the screen fails to open, or closes and the console is not inert, `openScreen` simply calls `setEnabled(true)`. Re-enabling does not put focus back, so the keys end up wherever Qt chooses, not on `CmdTune`. I will record `focusWidget()` in a `QPointer<QWidget>` just before disabling. A helper then re-enables the console and restores focus, and both re-enable paths go through it. A `QPointer` is needed because the widget could be destroyed while the screen is up.

Edge cases: the saved widget might be gone, disabled or hidden by the time the screen closes, so I only call `setFocus` when it still exists and is enabled and visible. Focus moves only once the window is active again, so the takeover test makes the console active, and both tests then wait with `QTRY_COMPARE` until `focusWidget()` is `CmdTune`. That check goes after closing by Esc as well as after the transmitter takeover path.